Rendering a single stored record file currently goes through the plain console-text path, so graphs, bars and other drawn items either come out wrong or do not show. The record should render the same way the live status output does, with drawings as block characters. It is one sample, so each graph shows a single value.

Today RenderRecordFile builds its text with RenderConsoleText over the formatters and the split template lines. That path yields plain strings, so it never goes through the run-based rendering that the live app is moving to, where TRunRenderer turns lines into runs and the run overload of FormatUpdate draws them as blocks. A record rendered from a file would then look different from the live view, and its graphs would have no history to draw.

I'm making a local TRunRenderer, giving it the template lines, and calling RenderAll with a time of 0 and sample set to true. A record is one snapshot, so graphs get exactly one value and the timestamp hardly matters. Then I pass the runs to FormatUpdate with a default TOutputFormat. That means the Lines style with Colour false, so a file written or piped gets no ANSI codes, and alert is false. The includes for status_output.h and run_renderer.h have to come in too. A test should check that a record with a graph item renders as blocks with no colour codes.